The traffic simulator's chat texts give no way to tell how long a message takes from send to paint, or whether any were lost. We want a simulator option where each chat text begins with a running sequence number and the wall-clock time it was made. The text after that stays unchanged.

Today chatText() picks one of several templates with range(0, 11) and returns it as is. Nothing in the text ties a painted line back to when its frame was made. To measure end-to-end latency and spot gaps, I'll move the current body into a private plainChatText() and have chatText() optionally put a prefix in front of it. The prefix is "#<n>@<microseconds since epoch> ", with m_stamps counting from 1. Putting the prefix in chatText() rather than in next() means every path that builds chat text gets it. When the flag is off, the call order and output are identical, so seeded runs still reproduce.

I use clock_gettime with CLOCK_REALTIME and a 48-byte buffer, which is enough for two 64-bit numbers. Microseconds come from tv_sec*1000000 + tv_nsec/1000. The header needs setStamp(), plainChatText(), m_stamp and the counter, and the options need parsing for --stamp. The test should check the sequence numbering and that the time falls between before and after. It should also confirm that the rest matches an unstamped generator seeded the same way.